The search dialog tests reach straight into the dialog's widget members (the search text box, the result list, the three target check boxes, the search and OK buttons). That ties the tests to how the dialog class lays out its internals, so the widgets cannot be made private or reorganised without breaking the tests. The tests should find those widgets by their object names instead, the same way the other dialog tests are moving to. Every existing check on searching, sorting, messages, focus and default buttons should behave exactly as it does today.

Today the search tests use `SearchDialog` as if its widgets were public fields. `lines()` walks `f.lstSearch` and `search()` writes into `f.txtSearchString`. The test bodies toggle `f.chkSchedule`, `f.chkDiary` and `f.chkWhatDay`, check `f.cmdSearch` and `f.cmdOK` for `isDefault()`, and send key clicks to the list and the line edit. All of that only compiles while those members stay public, so the tests fix part of the dialog's interface that no user code should need.

The holiday editor, anniversary and schedule tests are being moved to look their widgets up by object name through a templated helper, `Child<T>(widget, name)`. I want the search tests to match. Then the dialogs can hide their widgets, and the tests depend only on the object names, which the dialogs are probably setting already. The holiday editor test compares `QApplication::focusWidget()->objectName()` against expected names, so names are clearly used for some widgets. I still need to confirm that `SearchDialog` gives each of "txtSearchString", "lstSearch", "chkSchedule", "chkDiary", "chkWhatDay", "cmdSearch" and "cmdOK" exactly that name.

I could keep the members public and leave the tests alone, or make the tests a friend of the dialog. The friend route still ties the tests to member layout. Lookup by name matches what the sibling tests now do and survives internal restructuring. In the anniversary test that restructuring is visible: an array of lists becomes named lists "lstWhatday0" through "lstWhatday11", and the holiday editor's weekday combo is looked up as "cboYobi". So the name is the stable contract, and the C++ member name is not.

There are a few details to handle. `lines()` takes a `const SearchDialog&`, so the helper has to work on a const widget and hand back a pointer the helper can iterate; I bind it to a `const QListWidget*` local once rather than looking it up on every pass of the loop. `QTest::keyClick` needs a plain widget pointer, which the lookup returns. The loop that unchecks all three targets can still use a braced list of `QCheckBox*`, built from three lookups. Elsewhere I repeat the lookup inline instead of caching it, because the cost is trivial in a test. Long call chains like the `startsWith` check on the first list item get reflowed.

The real risk is a misspelled or missing object name. If the lookup just returned null, a test would crash instead of failing clearly. I need to check how the helper handles a name that does not resolve; ideally it fails the test with the name in the message. A name that matched several children would also be ambiguous, but these names look unique within the dialog.

The assertions themselves must not change. They still need to pin down the window title, the default button switching between search and OK as focus moves, the monospace font on the list, and the sort order and padding of results. They also cover filtering by target, literal text matching, and each warning or information message with its focus and selection side effects. Return in the list leaving the dialog open, Return in the text re-running the search, and Escape closing it stay covered. Once every test passes through name lookups, the dialog's members can be made private in a follow-up without touching this file.